When a client says hello with a protocol version the screen server does not speak, the server closes the link without a word. The client then cannot tell a screen of another version from a broken or missing one, and the user is left without a useful message. The server should state its own version before it closes the link, so that a client of any version, older or newer, can name the screen it found.

Today a hello whose version differs from protocol_version just ends the link. Two things hold in every version: a hello begins with its version, and a result is one 64-bit value. So any client can read a Result value that carries the server's version. I define a mark, hello_refused_other_version, in the high 32 bits with the version in the low 32 bits, next to hello_refused_screen_full. I add other_version_refusal to build the value and refusing_version to read it back as an optional. I don't add a new message type, because an older or newer client might not decode one. Servers of version 3 and before still close silently, so the client has to treat that case as "other version" with an unknown (0) version.

The server loop has to send this Result before it breaks on a version mismatch, and the client needs to report the other version and the server version. Helpers that wait for a result, such as closed_by_server, must not take this refusal as a sync answer. One test should send hellos with version − 1, version + 1 and 0. Each must get a refusal naming protocol_version, and then the link must close. The screen should still serve a normal client afterward.